The GUI settings tests, the VFO sheet among them, each have to be registered by hand through a factory function such as MakeVfoSheetTest, and they rely on a separate settings-only helper header. Every GUI test should instead register the same way and share one common GUI test support, so adding a test is simpler and the helpers are not duplicated.

Right now VfoSettingsTest pulls everything from SettingsTestSupport.h through `using namespace settings_test`. It exposes itself through MakeVfoSheetTest, which returns a std::unique_ptr<QObject>, so some central runner has to know that function's name. The common and system-dialog tests follow the same pattern, and ChannelTableViewTest uses a different support header, GuiTestSupport.h. The goal is to fold the settings helpers into gui/GuiTestSupport.h and register each test class with ZT46_GUI_TEST placed after the namespace, next to the moc include. That lets the factory functions and the hand-kept list go away.

In the file itself I name only what it uses: gui_test::PickWithKeys, gui_test::ShowActive and test::DocFixture. PickWithKeys probably drives a combo's popup view, so QAbstractItemView has to be included directly. DocFixture probably no longer builds a factory image by default. The sibling tests now write DocFixture f(FactoryImage()), so I include core/document/FactoryImage.h here too and check every DocFixture in this file for the same change. The runner's registration and the removal of the old header still need a look. The test to pin down is that the VFO test is still found and run under the new registration.